The player's run-wide state (the text hook's file and its failure flag, the MIDI and audio clock choices, the font rasteriser) is held in process globals and set up by hand in main. Two sessions cannot coexist, for example two players driven by tests in one process. The player's outputs and clocks should belong to the session of the thread, so each run is self-contained and can be set up and torn down the same way everywhere.

Today main builds a plain TSession on the stack, then sets the global clock switches one by one. SetMidiGameClock is turned on for headless runs or when --midi-out is given, and SetWavOutFixedClock follows headless plus a fixed delta. main also opens --text-hook and --audio-out itself and prints each failure to stderr. The text hook writes through a file-static FILE* and a static failed flag, so a second session on another thread would share, or close, the first one's file. I want that state owned by the session. In this header I declare NewPlayerSession, which derives MidiGameClock and FixedAudioClock from THarnessOptions. I also declare OpenPlayerOutputs and ClosePlayerOutputs, which collect failure lines into a vector instead of printing. That way main and any test harness share one path and decide for themselves where the messages go.

The text hook becomes a session-owned output reached through Session(). That changes what InstallTextHook means: it now installs for the current thread's session, so its comment needs updating. Reinstalling must close the previous file, but only when it is not stdout, and must reset the failure flag. A test should pin down a few things. Two sessions on two threads must write to separate files. TextHookFailed should be false for a session that has no hook. --audio-out without a fixed clock should report the "needs --headless and --fixed-delta" line, and the run should still finish.